Before `params write` touches a handset, the CLI saves what the handset currently holds as a backup set. A failed backup stops the write, and `--no-backup` skips the backup. `calibration write` has no such protection, so correction values that get overwritten are lost for good. The calibration write should save a backup first, in the same folder layout as the params backups. The backup should contain the values exactly as a calibration read would save them, memo included. A backup that cannot be written should stop the write.

The params write path already works this way. It reads the handset, files the result under model/PS-ID/timestamp.jv2 in the backup folder, and refuses to send anything if that file cannot be created. The existing CliBackup tests pin this down. The calibration write goes straight to the handset with no backup. I want it to share the params guard rather than grow its own copy, so the folder naming, the refusal and `--no-backup` behave the same for both. The test-mode screen needs the same guard: a blocked TOLVAN_BACKUP_DIR should show the "書き込み前のバックアップを保存できませんでした。" message and leave the write unstarted.

The content should be what a `calibration read` writes, a .jv2 log file. That way a backup can be fed straight back to `calibration write` to restore the handset, with nothing to convert. The `--memo` given on the command line should go into it as well. One edge case matters here. The test mode's read never asks for the PS-ID, so the calibration backup has no ID to file under. It should go under nine zeros, not fail. I still need to check whether the shared folder code accepts a zero ID cleanly.

I'll add a CliBackup test against the simulator. It runs `calibration read` into a file with a memo, then `calibration write` of that file. It expects exactly one set under the backup root, with a path matching ZX-VA150/000000000/8-digit-6-digit.jv2. It also expects that set's bytes to equal the read file's bytes. I'll update the file's opening comment so it covers calibration too.